Several menu tests end the same way: they press Esc, wait for the closing advertisement screen, and click its exit button. Each test repeats this sequence by hand. It should be written once so the tests share one tested way of leaving the program from the menu.

In the phoneme-row test, the ending first does a Do step that presses Esc. It then adds a Phase that returns false until Forms().Reklama is visible, clicks ExitButton(), and returns true, with a budget of 100. The every-cell test has the same block word for word. Both files include TFormReklama.h only for this. The duplication is the problem: any change to how the program closes would have to be made in every copy.

I'll give ProgramRun a LeaveFromMenu() that queues those same two phases. MenuRun derives from it, so tests call run.LeaveFromMenu() and drop the include. I'll also guard against a null Forms().Reklama before Visible(), in case the form does not exist yet when the phase is first polled. The tests still have to run to exit code 0 through the shared path, just as they did with the inline steps.